The HUD parts test no longer builds. The project is moving its code into namespaces that match its folders: drivers, physics, track, gui and config. The option names that were spelled as bare strings across the code are becoming named keys. This test still refers to Driver, Car, TrackData, TrackPoint, GUI_Manager and Options with no namespace, and it sets the CPU-only option with a string literal. The test needs to compile against the new layout and check exactly what it checks today. It needs to keep doing so, because it is the only guard on the HUD's panel and debug-view drawing.

This test builds a fake computer driver, LineDriver, that only reports a line and a target. It sets up a HudParts fixture with one car on a 400 by 200 background and checks that the Hud draws the followed car's panel. The SpeedWeight debug text should appear only when the CPU-only option is on. The fixture holds a TrackData, a vector of Driver pointers and a GUI_Manager. The test flips the option through Options::instance()->setOptionInt("onlyCPU", ...). All of these names sit at global scope today.

The rest of the codebase is being moved into namespaces that follow its folders. The same move shows in neighbouring code: RaceData now calls track::readLevelInfo, track::importTrack and config::Options. It builds a physics::PhysicsWorld. It reads its options through config::key::nrCars, nrLaps and sound. The menu code uses drivers::DriverLevel and config::key::difficulty. The physics test moves to track::SurfaceMap, physics::CarPhysics and config::Options. Once the types leave the global namespace this file stops compiling, so it has to follow.

I'll qualify names at each use instead of adding using-declarations or using-namespace lines at the top. The other changed files qualify in the same explicit way. The file already qualifies platform:: and race:: names, with DrawCall as its one alias. Explicit qualification also keeps it clear, when reading LineDriver, which Driver and which Car are meant. So LineDriver derives from drivers::Driver and takes a physics::Car and a track::TrackData. Its drive override takes a vector of physics::Car pointers. It returns and stores track::TrackPoint. The fixture members become track::TrackData, drivers::Driver and gui::GUI_Manager.

For the option I'll use config::key::onlyCPU instead of the "onlyCPU" literal. That means this file includes config/OptionKeys.h, plus config/Options.h, which it probably picked up indirectly before. If the key name drifts in the future, a named constant fails at compile time. A literal would silently set an unused option and make the debug-view check pass or fail for the wrong reason.

The overrides have to match the base signatures exactly: train, drive, learn, plan, path, target1 and speedWeight. If the base's drive now takes physics::Car and the override spelled the type differently, override would catch it. It is still worth a look at the Driver header to confirm that Sample still resolves unqualified from inside drivers::Driver's scope. Nothing about behaviour changes. The target stays TrackPoint{10, 5}, speedWeight stays 0.5, and the lap table, path and camera setup are untouched.

The test's assertions stay as they are. Six panel pictures at z 1000 should be drawn. No "SpeedWeight:" text should appear when onlyCPU is 0, and it should appear once the option is 1. Drawing twice should give identical calls. Passing unchanged is the proof that the rename is purely mechanical. The only new thing the test pins down is that config::key::onlyCPU names the same option the Hud reads.